The board-text tests are longer than they need to be, and the error test is weaker than it looks. Each bad source is checked only through a helper that turns a successful parse into an empty string. A parse that returns the wrong success or failure flag can therefore pass the test as long as the message matches. I want these tests rewritten to be compact and table-driven. Every case should check both the result and the error text. The parsed row and the file bytes should be pinned down just as exactly as now, or more. This makes the tests easier to extend and harder to fool.

The test of bad sources checks everything through a local helper, parseError. The helper calls parseLevelText and returns "" when it succeeds, otherwise the error string. That merges two outcomes: a successful parse, and a failed parse that leaves the error empty. The last case, trailing blank lines, expects "". So if parseLevelText wrongly returned false there without a message, the test would still pass. The cases also reuse one mutable rows vector and reset it with fullRows() between edits. This is easy to get wrong when adding a case.

I'll drop the helper and turn the cases into a table of source and expected message pairs. The loop asserts that parseLevelText returns true exactly when the expected message is empty, and that error equals the message. A small local lambda builds each broken source from a fresh fullRows(). It either overwrites one character at a framed string index or replaces the whole row with a 19-cell row. The 19-cell row uses '=' instead of '.', but the expected message is about the cell count, so it should be unaffected. For the missing dog, I only replace the D at string index 6 (column 5, after the frame) with '='. This turns row 1 into ground line everywhere, just as the old full-row replacement did. The unknown-cell case writes at index 3 and still expects "column 2", and the second bone at index 1 still expects row 9. The messages stay exactly as they are.

In the reading test, the four separate position checks become one vector comparison against 5, 1, 14, 6. I also widen the row 6 check. The old test sampled columns 2, 3, 4 and 6. I'll compare columns 0 through 7 against Dirt, Dirt, Rock, BlackRock, Tunnel, Tunnel, SkyBottomDestroyed, Dirt. That pins down the neighbouring cells too, including column 5, which was never checked. Column 14 is still checked as Tunnel under the lower-case bone mark, and the dog cell is still checked as SkyBottom. The CR LF loop should take rows by const reference rather than copying them. For the same reason, source should take its vector by const reference.

For levelFileBytes, the old size expression added the title length, the positions length and 634. That equals 22 plus 15 rows of 42 bytes each: 20 byte-and-space pairs plus CR LF. Writing it as 22u + 15 * 42 says what the file is made of. The two prefix checks merge into one 26-byte comparison that covers the header lines and the first two cells. The embedded \x02 bytes do not need the explicit-length string constructor. The tail check stays as it is.

The reload through game.loadLevelFile keeps its per-cell loop, and I'll fold its position checks into the same vector form. Elsewhere in the suite, the board and level-set tests and the shared fixture are being trimmed in the same spirit. I still need to check that nothing else in this file relied on parseError before removing it.

What the tests must pin down afterwards: every listed bad source fails with its exact message. The trailing-blank-lines source succeeds with an empty error. The parsed positions and all eight leading row 6 cells match. The byte layout of the written file is unchanged.